Tests in the plugin fixture cannot close the pages they opened before the fixture's teardown. A test that wants to check what remains once the browser has closed every page, such as live objects or allocated blocks, has no way to do that mid-test. Closing pages early must also not make teardown release or destroy anything twice.

Today TearDown releases every object in objects_, destroys every instance in instances_, and then checks liveObjects, shutdown and liveBlocks. That release-and-destroy step is the only place where the browser's side of closing a page happens. Tests probably want to run it themselves and then look at state before shutdown. If a test simply repeated the loops, TearDown would run them again on the same pointers, which means double releases and destroying an instance twice.

I'll move the two loops into a protected closePages() on the fixture and have it clear both vectors afterwards. That makes a second call do nothing, and TearDown can just call it before its existing checks. A test should call closePages() and then assert that liveObjects() is 0. Teardown must still pass afterwards, which shows nothing is released twice. The header needs the declaration. The other edits in the test sources are only reformatting.